Line breaking in table cells is wrong when a cell's text ends with blanks followed by a final tab. In a cell like "sanitaria Tecnico/Comunale dei \t", the blanks before the closing tab hang past the cell's edge. The word processor then moves that last tab onto a line of its own, so the cell has three lines, but our layout keeps it on the line. In a justified cell narrower than the first tab stop, such as "…città \t", an earlier tab has already pushed the text past the edge. There the word processor keeps the final tab in place, but we break it. Both cases should match, because cell and row heights and page breaks depend on the line count.

Today `tabulazione` marks a tab as full, meaning it starts the next line, in two cases. The first is when x lies in the last twip before the line's width. The second is when it is the paragraph's last character, its stop is the first 1.25 cm stop, and x is already past `larghezza`. That second rule describes the wrong condition. What matters is not whether the stop is the first one or whether x passes the cell's edge. What matters is whether the tab comes straight after blanks that hang past where the line's text must end. That explains both failures. In "dei \t" the stop is probably not the first, so the tab stays even though the blanks hang over. In "città \t" an earlier tab to the first stop has moved the allowed end beyond `larghezza`, so x being past the cell's edge is not a real overhang, yet the old test breaks it.

I pass a new flag into `tabulazione` from `fineRiga`. It is true when there is a previous piece in this line (k > da), that piece is `Tratto::Spazi`, and `posto.x > limite`. The comparison is against `limite`, the end the line's text must respect, not against `larghezza`. That way a limit already extended by an earlier first-stop tab is honoured. The flag then replaces the `prima && x > larghezza` clause for the last character. The `k > da` guard keeps the lookback inside the current line. The twip-wide window rule and the first-stop limit extension stay as they are. I also reword the comment above `Tabulazione` to describe the new condition, citing "dei \t" and "impianto \t".

A test needs to pin down both sides. One is a many-row table of cells ending "dei \t", each laid out in three lines. The other is a justified table in a narrower font whose cells ending "città \t" keep the final tab on the line.